When the owner of an encoder worker stops pumping for a while (a window stuck in a modal dialog, or a headless run whose log pipe has stalled), the worker stops too, because it waits for its status and level events to be handled. Capture falls behind the clock and the recording loses audio for the whole stall. The worker should never wait on its owner. Every frame the sound device delivers during such a freeze must still be captured and recorded. Status events should still reach the owner later, in order and on its thread.

Today the worker hands its events to the owner and blocks until they are handled. The current event test states this directly: "the worker waits until its event was handled", and nothing runs until the owner calls TThread::CheckSynchronize. Levels arrive the same way, through OnLevel, once per audio block. If the owner goes two seconds without pumping, the capture loop is parked inside a post for those two seconds. The device keeps producing audio the worker isn't reading, so probably it overruns. The recording then comes out shorter than the wall clock, with a hole where the tone should be.

I see two ways out. One is to drop events whenever the owner is slow, which the existing "dropped events must not block" test already hints at. That loses status text, and an owner that shows or logs status cannot afford to lose it. The other is to stop blocking at all. Status, record and server events go into a queue that the owner drains with TThread::RunQueued, in order and on its own thread. Anything still queued when the worker ends is delivered by WaitFor. Levels stop being events and become a latest reading the owner reads whenever it likes, through Levels().Latest(), carrying cumulative Blocks and Frames counts. One edge case needs care: a worker deleted off the owner's thread before the owner pumps must have its pending events dropped, so nothing runs against a freed object. Another is zero or negative frame counts, which still count as a block but add no frames.

The test harness has to follow. With OnLevel gone, TWorkerRun can't count blocks in a handler any more. A small reader thread polls Levels().Latest().Blocks and fills the level ticks under a lock, and FLevels becomes atomic. The destructor stops and joins that thread after WaitFor. Every pump loop switches from CheckSynchronize to RunQueued. The meter tests read the latest reading for the zero-frame blocks instead of a recorded list.

The new recording test should pin down the real-world failure using the rig's sound-server sink as an output loopback with a tone playing. Once recording has started, it pumps for 2000 ms, then sleeps the owner thread for two seconds without pumping, then pumps another 1000 ms. It takes a frame-count reading before and after, and compares the captured seconds to the wall time across the freeze within 0.1 s, which is roughly two blocks of slack. It then checks that the single recorded file's length matches the wall time from the first record event to stop within 0.3 s, and that the tone has no missing second.